Some exchange formats always use a fixed code page (Windows-1251), yet the XML parser still trusts each document's encoding declaration. A file that says UTF-8 or koi8-r while actually holding Windows-1251 text comes out garbled. It should be possible to parse such documents in a forced encoding, UTF-8 or Windows-1251, so that text reads correctly whatever the declaration claims. Malformed documents must still be reported as parse failures.

Today `Xml::parse(bytes, options)` decides the encoding from the document itself. On one path it converts the bytes with `toUtf8` and hands pugixml a UTF-8 buffer. A format that fixes its code page has no way to say "ignore the declaration". A declaration naming UTF-8 therefore makes Cyrillic Windows-1251 bytes, which are not valid UTF-8, come out wrong. I will add an overload that takes the encoding. For Windows-1251 it decodes through `Win1251::decode(...).toUtf8()`. For UTF-8 it passes the bytes through unchanged. In both cases it calls `load_buffer` with `pugi::encoding_utf8`, so pugixml never looks at the declared encoding. I would rather not bolt a flag onto the existing detection path. Keeping the forced case separate leaves the current behaviour untouched.

Both overloads have to report errors the same way, so I'm moving the failure message into a shared `throwParseFailure` helper. The test should use text with "Чай €", since the euro sign checks that the code page is fully mapped. It should try a missing declaration and declarations naming UTF-8, koi8-r and windows-1251. It should also check that forced UTF-8 ignores a windows-1251 declaration, and that an unclosed `<goods>` still throws `platform::Failure`. The KX5 reader should probably use the forced overload, but that still needs a look.